When a roster is imported, names that are not read vanish without a word. Only the first 2000 are taken, and everything below the first empty cell in column A is skipped. The operator then runs a draw on a roster that is quietly incomplete. The import should still go through, but tell the operator how many names were left past the limit, where the empty row is and how many names lie below it.

Today `readNames` walks column A from `firstRow` for at most `maxNames` rows. It stops at the first empty cell and returns a plain `QStringList`. Whatever it stops on, the limit or a gap, is thrown away, so the caller cannot report it. I want it to return a small `NameColumn` holding the names, the count past the limit, the empty row and the count below that row. The loop now runs to the first empty cell with no upper bound. Once `maxNames` names are held, later rows are only counted in `overLimit`. Their values are never converted, so a non-text cell past the limit does not refuse the whole import. For what lies below the gap, stepping row by row would not work, because there is no bottom to stop at. I scan the workbook's `CellStore` instead and count the non-empty column-1 cells whose row is strictly greater than the empty row. `emptyRow` is set only when something lies below it, so a roster that simply ends reports 0.

The callers change too. `importRoster` probably now returns a `RosterImport`, and `importNotice` turns it into the message, with repeated names found there rather than here. The service test should pin down names, `overLimit`, `emptyRow` and `belowEmpty` in each format: a roster over 2000, a roster ending in empty rows, and an XML file with `ss:Index` gaps.